When the test suite is built with GCC 12 at -O3, the compiler emits false warnings. One is a -Wrestrict warning where a test builds entry names by concatenating "E" with a number. The build should compile cleanly at that setting without weakening what the tests check.

The PlayerBatch SameAsSingleTicks test builds a random list of entries and names each one "E" + std::to_string(i). That string is passed straight into Entry. At -O3, GCC 12 inlines the operator+ overload that takes a const char* and an rvalue string. It then reports a -Wrestrict warning about overlapping copies that cannot happen. The code is correct, so the fix only has to avoid the pattern the compiler misjudges. The name should still come out as "E" followed by the index, since the test compares batch playback with single-tick playback.

I will build the name from std::string("E") and append the number, store it in a named local, and pass that to Entry. Another option is to suppress the warning with pragmas, but that is noisier and could hide real problems. I will add a short comment so nobody turns it back into operator+. The other test helpers that concatenate names the same way need the same treatment, and the tests should behave exactly as before.